Every IDL entry point in the vnf wrappers turns its untyped argv slots into pointers by hand, casting each one separately. Nothing ties a slot's index or element type to the worker routine it feeds, so a wrong index or type (an int32 slot read as float, say) compiles without complaint. The simplest entries repeat the same argument-count check and forwarding call over and over. I want argument access to go through one typed path. Entries that only forward their arguments should be described declaratively and checked at compile time. Behaviour seen from IDL must not change.

Today each IDL_ENTRY body starts with tivlo::check_argc and returns early on a mismatch. It then writes static_cast<int32_t*>(argv[k]), or static_cast<float*>(argv[k]) in read_slarrays, for every slot it passes on. The string-carrying entries (vnf_slopen, vnf_slcreate, vnf_slgetinfo, vnf_slread, slgetdset) also copy IDL byte arrays into fixed char buffers with byt2char, all except vnf_slgetinfo, and some copy back with char2byt, using a length pulled from another slot. vnf_slclose, vnf_slset and read_slarrays do nothing beyond the argc check and a straight call to vnf_close_, vnf_set_ or read_arrays_ with two casted slots.

The trouble is that the type of each slot lives only in a cast at the call site. The compiler accepts any pointer type there, and nothing links the count of slots passed to the count check_argc expects. Copying a cast line and forgetting to change the index or the type is easy, and nothing catches it.

I plan two steps. First, every raw cast becomes tivlo::arg<T>(argv, k), so slot access has one name and one place where checks can live later. That place is probably a thin wrapper over the same cast for now. Second, the pure pass-through entries move into a constexpr SlotMap table. Each row gives the Entry, the slot count, a worker built from the function pointer (worker<&vnf_close_>()), and a Flow::In direction. A static_assert on well_formed runs over each table, and the entry body shrinks to run_entry(table, entry, argc, argv). Building the worker from the function pointer lets the parameter types come from the worker's own signature rather than being written a second time, and that is what lets read_arrays_ take float arrays while vnf_close_ takes int32. I don't push the string entries into tables. They need scratch buffers, length slots read from elsewhere in argv, and copy-back after the call. Folding that into a generic table would mean a far more elaborate descriptor for a handful of entries. Those entries get only the accessor swap.

run_entry has to keep the early return on a bad argc exactly as check_argc did today, and never call the worker in that case. I'll confirm it uses the same Entry-keyed check, not the slot count in the row, or that the two agree. A lookup in a table that lacks the requested entry has to fail in a clear way, preferably at compile time. kPlain holds two entries and run_entry looks up by Entry, so each call must find its own row. vnf_slshow passes a local names_length and the array data rather than argv[2] directly. That stays, with only the surrounding casts replaced.

Both source files need the new typed_entry.h include. The header itself has to provide arg, SlotMap, worker, Flow, well_formed and run_entry. Other wrapper files probably still hold raw casts and can be converted the same way afterwards.

Tests should pin down three things. A call with the wrong argc must return without touching the worker, for both the table-driven entries and the rest. The pointers the worker receives in vnf_slclose, vnf_slset and read_slarrays must be the same addresses that sit in argv, in order. And a string round trip through vnf_slopen and vnf_slgetinfo must give the same bytes and lengths as before. A compile-time case showing well_formed rejecting a row whose slot count disagrees with its worker's arity would be worth adding if the header allows it.